When the engine sets a feed on a refill after a retraction, or on a travel, and then lays lines without repeating it because the laying speed is unchanged, those lines escape the speed rules. The overhang cap, the small-layer slow-down, the new colour's share and the rising start run should all govern them exactly as they govern lines that carry their own feed. After a purge, the travel should run at the engine's feed again. Arcs should also leave the head where they end, so later moves start from the right place.

Today the move handler marks the current feed as a speed of laying only when an F word is present: either on a laid line, or on a line that has no XY, E or Z. A refill such as "G1 E0 F1800" carries E, and a travel carries XY without laying, so `_st.printFeed` stays false. When the next line lays material with no F of its own, nothing re-evaluates it. `_st.want` is never recomputed and the rules never apply. I plan to add a branch for the case where a line is laid, gives no feed and `printFeed` is still false. That branch sets `printFeed` and recomputes `want` from `wanted()`.

I could classify the refill's feed as a laying feed as soon as it appears. I won't, because the same feed may just be a retract or travel speed that is never used for laying. Deciding at the first laid line is the only point where the answer is known.

A related gap is that `setsFeeds()` ignores the new colour's share. With `interfaceSpeed` not 1.0 the printer's feed can differ from the engine's, but the rewriter doesn't treat that as feed-changing. That is probably why the travel after a purge goes out without restoring the engine's feed. I'll add a predicate for it, `sharesNewColours()`, and include it in `setsFeeds()`. The existing tool-change test then needs to expect a "G1 F9000" before the post-purge travel.

`arc()` reads E and only whether X or Y is given, and leaves `_st.xText` and `_st.yText` stale. A rising run after an arc would then split its steps from the wrong start point. So the arc should record X and Y where they are given and keep the old values where they are not.

A new test should lay two lines after a refill on an overhang layer and check the output for each rule: cap, small layer, new colour share, and a rising run that climbs to the cap. Each case should also confirm that piecewise output at several piece sizes joins to the whole.